Player tests have no way to click an entry in a list widget the way a person does, with the mouse on the item itself. Tests that need to act on a list entry should be able to press a chosen mouse button on a given row, so they exercise the real click path rather than setting state directly.

Right now the PlayerTest fixture has WaitFor, Idle and DecodeWhole, but nothing for driving a QListWidget with the mouse. A test that wants to pick a playlist entry would probably have to call setCurrentRow or emit signals by hand. That skips whatever hangs off real mouse events, such as itemClicked handlers or context menus for other buttons. I want a small static helper that takes the list, a row and a button, with the left button as the default, and clicks on the item's spot.

QTest::mouseClick is the obvious tool. It has to target list.viewport(), not the list itself, because item views take their mouse events on the viewport. The point is the centre of visualItemRect for list.item(row). One edge case: if the row is scrolled out of view, the rect does not cover a visible area, so callers may need scrollToItem first. Also, item(row) is null for an out-of-range row. The header needs QListWidget, and this file needs QTest, and the test target may still need to link the Qt Test module. A test should check that clicking a row with each button triggers the same behaviour a user's click does.